Opening a table by name works out its columns, keys and loading statement from scratch every time, which is wasted work when the same tables are opened over and over on one connection. That knowledge should be reused, but a reopened table must always show its current columns: after this connection alters it, after another connection alters it, and after a rolled-back alteration is followed by a different one.

Today `runQuery` rebuilds everything for a by-name open: the `SELECT rowid, *` text, the hidden row-id tables, the column types and keys. I want to keep the resulting `Store` per connection, keyed by the table name as given plus whether it is updatable, and hand out a copy on a hit. Opens with parameters keep going the long way. The real question is when a kept shape is stale. `PRAGMA main.schema_version` and `temp.schema_version` move on every schema change in those two schemas, so I store both and clear everything when either differs. Attached files bump neither version, so only main and temp tables should be kept.

Version numbers alone are not enough. A rollback can hand a version out again, and the same number can then be reached with a different schema. So I count rollbacks with `sqlite3_rollback_hook` on the connection and clear the cache whenever that count changes. `ROLLBACK TO` a savepoint does not fire the hook. That is acceptable only because this layer makes no schema changes inside savepoints.

There is a second trap with other connections. Reading the pragma reports the new version, but it does not make this connection reload its schema, and `*` is expanded against the schema it loaded last. So when the versions change, I run a trivial statement against `main.sqlite_master` before preparing anything. `Connection` also needs to hold the cache, expose it through `ConnectionAccess`, and drop it on `Close`. The tests should check two cases with a second connection. In the first, a rolled-back `ADD COLUMN` is followed by another connection's `ADD COLUMN` that lands on the same version, and the open must show `Kept` and not `Rolled`. In the second, a plain `ALTER` from another connection must show up on the next open.